The fake DNS-SD publisher used in tests never answers a stop. A stopped publisher records the stop, but nothing reports that the responder has let go. Tests of the advertiser and the companion state need that report, both when the responder answers promptly and when it does not. They need it to check that an advertisement counts as withdrawn only once the responder releases it, and that a new one waits for the old.

Today the fake publisher's `stop()` only increments the record's stop count. Real code is moving to treat an advertiser as withdrawn only after the publisher reports a `stopped` event. With the current fake, every test that stops a published advertiser would hang in "withdrawing". I want the fake to behave by default like a responder that answers. On the first stop of a publisher that was started and has a handler, it calls the handler with a `stopped` event carrying the service name. Later stops, or a stop before start, report nothing, so an unpublished advertiser isn't told anything spurious.

Tests also need the other case: a responder that never answers, or answers late. So the fake should expose a switch that a test can turn off, and then emit `stopped` itself through `emit`. The publisher has to read that switch when it is stopped, not when it is made. A test may flip it after creating the fake, so I pass it by const reference into each publisher rather than copying it. This ties each publisher's lifetime to the fake, which is fine in tests. Tests should then pin down three things:
- the advertiser stays not withdrawn until `stopped` arrives;
- a retry doesn't start the new publisher while the old one is still held;
- publishers are destroyed only after withdrawal.